Several member functions still use PascalCase names, for example AboutWindow::Open and StoredPicture and the page-operation methods, while the rest of the Qt code uses camelCase. I want them renamed to the camelCase convention. The about window's opener should get a name that says it either opens the window or brings an existing one forward.

Right now AboutWindow::Open takes a QPointer slot. It hands off to ShowSecondaryWindow, which builds the window only when the slot is empty and otherwise shows the existing one again. The test okClosesAndReopeningLoadsAfresh relies on this: the second call returns the same pointer. The plain name Open hides that reuse, and it is PascalCase besides, so I am renaming it to openOrRaise. I am also renaming StoredPicture, plus the page-operation calls such as PageRelease, Reload and Copy, and PreviewerWindow's PagePath and FillMarkupLists. This is a pure rename, and behaviour stays the same.

The callers are ConverterWindow::showAboutWindow, CalculatorWindow::showAboutWindow and this test, and each needs the new name. I will grep for leftover uses of the old names in other files that may call them. The existing test already covers the behaviour. It checks that a second call while the window is open returns the same window, that OK closes and deletes it so the slot goes null, and that reopening builds a fresh window whose link colour is back to Blue.